The self-update tests for the update service repeat the same setup three times. Each of the three UpdateSelf tests starts HTTP serving, publishes the service's own tqupdate-win64 package (version 6.7.502, which stops the TQUpdateD64 service on install), and writes an identical script entry for it. This makes the tests long, and a change to the package name, version, signature path or VersionLT check has to be made in three places, where one can easily be missed. I want that setup to live in one place and be reused, with each test's behaviour left exactly as it is.

In the UpdateSelf fixture, three tests share an opening. InstallingTheServicePackageStopsTheServiceAndStartsTheTool, TheRealToolStartsTheServiceAgain and StopDuringARequestedInstallKeepsThePendingPackage each assert that u_.Serve(Transport::kHttp) succeeds. Each then asserts that u_.Publish succeeds for Product("tqupdate-win64", "6.7.502") at pkgs/tqupdate-win64.msi, with the "service" kind and the property Service=TQUpdateD64. Each writes the same Update block naming tqupdate-win64, with its InstallFile, its SignatureFile and Verify VersionLT=6.7.5-02. The third test adds a second block for tqdemo-win64 after the first. Nothing about the three copies differs. They are simply duplicated.

The literal is the easy part. I'll move it into a file-scope constant in the anonymous namespace, named kServiceEntry, with a comment saying it is the script entry for the service's own package. The first two tests pass it to u_.WriteScript as it is. The third test joins it with its demo block. Since both operands are char arrays, I wrap the constant in std::string(kServiceEntry) and append the demo literal with +. The resulting text must match byte for byte what the test wrote before. The old string ended the service block with "VersionLT=6.7.5-02\n" and went straight into "Update\n    Name tqdemo-win64". The constant keeps that trailing newline, so the two concatenate exactly as before. WriteScript must accept a std::string, or something it converts to. The literal calls suggest that it does, but I should check its signature.

The serve-and-publish steps go into a protected member, ServeServicePackage(), that returns bool. I don't want to call ASSERT_TRUE inside a helper, because a fatal assertion there only returns from the helper and the test body keeps running. So the helper returns u_.Serve(...) && u_.Publish(...), and each test wraps the call in ASSERT_TRUE. A failure then stops the test at the right point. The && short-circuit means Publish is skipped when Serve fails, which matches the old behaviour: the first ASSERT_TRUE aborted before Publish ran.

One small cost is that a failure message now points at the single combined assertion and no longer tells me which of Serve or Publish failed. For test setup I accept that. If it ever becomes a problem, Serve and Publish can be asserted separately again inside the test.

I'm not putting this into SetUp(). The third test also publishes the demo package, and its script must list the service entry first and then the demo. Other tests in the fixture may not want HTTP serving or the service package at all. The CanRun() skip check also runs first in each test body, and publishing before that check would do work for a test that is about to be skipped. A helper that each test calls explicitly keeps that order.

The rest stays as it is: TearDown still stops and removes the service, and the Configure calls are unchanged. The check for this change is that all three tests behave exactly as before: they still skip when wixl/msibuild or the key is missing, and otherwise pass. No new test is needed, because the point is to move the setup and leave its meaning alone.